Test and scenario apps get built without a credential store or bundle identifier of their own. They should fall back to the platform defaults, which can touch the real keyring or production identity. The desktop app scenario should get the same test-only defaults as the other harnesses, while keeping its real desktop backend.

Right now app_scenario hands its AppOptions straight to App::build. Anything it leaves unset, probably the credential store and possibly the bundle id, goes to whatever App::build picks for real use. The headless harnesses, benchmarks, fuzzer and unit tests now all go through one helper, with_test_defaults. It adds a headless backend, an in-memory MemoryCredentialStore and kTestBundleId only where the options give none. I want this scenario to use the same helper rather than set those fields by hand, so the defaults stay in one place.

The key edge is the backend. This scenario exists to check that the framework builds on the desktop backend. Because the helper fills in a backend only when it is null, a GTK backend already set in `o` stays in place. I still need to confirm that `o` sets one before the call. The bundle id is left alone when the context carries an identifier, which the base AppContext probably does. I need the testing header included. The existing check that the app builds should keep passing, with credentials kept in memory.